The SSDP engine only knows the network it finds at the moment it starts. A laptop whose Wi-Fi is not yet joined, or whose cable is unplugged, either fails to start discovery or joins the multicast group nowhere useful. When a link comes up or goes away later, nothing notices. Devices are then not found until the app restarts. Discovery should follow interfaces as they appear and vanish. It should start cleanly with no network at all, and it should be able to tell whether any network is present. That makes discovery reliable on machines whose connectivity changes.

Today the multicast socket's Open joins the group on interfaces that can multicast, else on the default interface. If that last join fails, Open reports a join failure and returns false. With no network at all, that join probably fails with ENODEV, so the engine's Start fails outright. Once open, the socket offers no way to add or drop a membership. Receive polls only the socket and the wake descriptor, so the receive thread cannot react to anything else, such as a kernel notice that interfaces changed.

I keep the socket's responsibilities narrow rather than putting interface tracking into it. Open treats ENODEV on the fallback join as "no network yet." It remembers the group and whether it joined anywhere at open time, which JoinedAtOpen reports. JoinOn and LeaveOn take a kernel interface index and use ip_mreqn. EADDRINUSE on join means the socket is already a member, so I count that as success. For a leave, EADDRNOTAVAIL or ENODEV mean the interface or the membership is already gone, and I count those as success too. Receive gains an optional watchFd, so the engine's change listener can wake the same poll and return Watched. A separate thread for the listener would be the other option, and it would add locking around the socket for no gain. The new group_ and joinedAtOpen_ fields sit under socketMutex_, and Open resets them first.

Beyond this header, the engine needs to diff interface lists by index and address, join or leave per index, and report whether it has a network. NetworkInterface needs an index, and CanSearchFrom should require carrier. Tests should check that Open succeeds without any interface. They should check that JoinOn is idempotent and that LeaveOn on a vanished index returns true. Both should reject an index at or below zero, and both should return false on a closed socket. Finally, Receive should return Watched once the watched descriptor becomes readable.